When a CMS signed message is produced, its digest always matches the hash used for the raw signature, which is SHA-256 or SHA-1. It should follow the hash named by the certificate's signature algorithm, for example SHA-384 for sha384WithRSAEncryption. That way the message agrees with what the certificate declares.

Today `sign` computes one `HashAlgorithm` from `hashFor(certificate)`. That function picks SHA-256 for sha256WithRSAEncryption and SHA-1 for everything else. The same value goes to `signData` and to `signedMessage`. So a certificate signed with sha384WithRSAEncryption gets a CMS message whose digest is SHA-1, not the hash the certificate names. I want to keep the raw signing hash exactly as it is, because callers and the documented contract depend on SHA-256/SHA-1 selection there. So I won't widen `hashFor` itself. Instead, only the CMS path should use a separate mapping, `certificateHash(certificate)`, which follows the certificate's algorithm.

The header comment for `sign` needs to say that the message digest is distinct from the raw hash. I still need to check what `certificateHash` returns for algorithms it doesn't recognise. Tests should cover a SHA-384 certificate producing CMS output: the raw signature still uses SHA-1 and the message digest uses SHA-384. Tests should also cover SHA-256 and non-CMS output staying unchanged.